In the terminal backend, dialogs ignore the mouse: a click on a check box, list row or button does nothing. A click should focus the field under the pointer and act on it, the way it does in the GUI. An open drop-down should take every click, and disabled controls should ignore clicks.

WindowForm today only moves focus from the keyboard, through FocusEdge and mnemonics. It has no way to turn a cell position into a field. Each Field knows its cell rectangle, so I can give Field a Contains test, a virtual Click that does nothing by default, and a TakesEveryClick hook. The form then walks m_fields, picks the first field that contains the cell, is enabled, and either takes focus or is a push button. It sets m_focus to that field and forwards the click. An open drop-down list has to see clicks outside its own box, because its list is drawn over other fields. So if the focused field takes every click, it gets the click before any hit-testing. I return a bool so callers know whether the click landed.

That return value matters to callers like the property sheet, which keeps separate forms for the page and the buttons. It drops focus from the other form only when a click lands. The list, combo, message box and folder chooser each need their own Click, and the cells passed to them must be offset from the surface corner. A test should click a check box, a list row below the header, a disabled button (which should do nothing), Add and then OK. It should check that the log, the selection and the result come out right.